WbemCall::Run is marked noexcept, yet it lets any exception other than std::bad_alloc or _com_error escape, and escaping a noexcept function terminates the process. Every exception should become an HRESULT (WBEM_E_FAILED for unknown ones) so the WMI helpers can use Run instead of their own copy.

Today WbemCall::Run catches std::bad_alloc and maps it to WBEM_E_OUT_OF_MEMORY. It also catches _com_error, where E_OUTOFMEMORY becomes WBEM_E_OUT_OF_MEMORY and any other code is passed through. Since Run is noexcept, any other exception thrown by the body reaches std::terminate instead of becoming an HRESULT for the COM caller. The WMIHelper file has its own Guarded template. It is identical except that it also ends in catch (...) returning WBEM_E_FAILED. I want one wrapper, not two, so I add that final catch-all to Run. After that the helpers in that file can call WbemCall::Run, drop Guarded, and include WbemCall.h in place of ComError.h. I also update the comment on Run so it states all three mappings.

The order of the catch clauses matters. catch (...) has to come last so that bad_alloc and _com_error still get their specific mappings. A test should check four cases: a body that throws an arbitrary type, such as an int or a std::runtime_error, returns WBEM_E_FAILED; bad_alloc still returns WBEM_E_OUT_OF_MEMORY; a _com_error carrying E_OUTOFMEMORY also returns WBEM_E_OUT_OF_MEMORY; and a _com_error with another code returns that code unchanged.